When a text field in the main window is being edited beside the open pack properties window, Escape closes the pack window instead of only ending the editing. The same happens in other layers while a widget is held. Escape should first release whatever widget is in use, in any window. Only the next Escape should close what lies on top.

Right now the pack properties window decides on its own. It reads GImGui's ActiveId and checks whether that widget's root window is this window. If so, it only takes the Escape. Otherwise it sets open to false. So a search field being edited in the main window does not count, and the pack window closes under it. The check also reads ActiveId at the moment the window asks. A field may already have let go on that same Escape if it was drawn earlier in the frame, and keyboard navigation drops a held widget as the frame starts. Either way the widget looks idle by the time the window asks.

Rather than widening this per-window check, I'll move the rule into escape_for. Every layer asks there: the popup, the pack window, the news reader and the page. It will read ActiveIdPreviousFrame, which is the state the frame began with, and refuse the Escape if any widget was active. The pack window then simply takes the escape and closes. I still need to confirm that its escape flag probably comes from escape_for, and update the comment in the header. Tests should cover several cases. With a field in the main window being edited beside the pack window, the first Escape should end the editing and the second should close the window. A held widget on the editor page or in the news reader should close nothing.